Export Report through the real Qt file dialog writes the wrong file type, or none at all. The dialog hides filter details, so the filter it hands back does not exactly match any filter we offered. The export should follow the type the user picked, whether they press Enter or click Save.

Today the save dialog is opened with HideNameFilterDetails, and the selected filter comes back through `selected`. The code then maps it to a 1-based number with `s.filters.indexOf(selected) + 1`. With details hidden, Qt reports the filter without its last " (patterns)" group. So a filter like "Yearly Summary (*.csv) (*.csv)" comes back as "Yearly Summary (*.csv)". `indexOf` then returns -1, and the caller gets 0, meaning "no type chosen".

Dropping HideNameFilterDetails would avoid the mismatch but change what users see. I would rather match leniently. I will walk the filters and accept either an exact match or a match against the filter with everything from its last " (" onward cut away. The exact match covers dialogs that return the full text. I have to keep 0 for a string that matches nothing. A filter without " (" must only match exactly. The test should drive the real QFileDialog offscreen: choose the next type with the keyboard, type a name, and accept with Enter and with the Save button. It should then check which table (yearly, table or scenario) gets written.